The terminal window can only send what is typed into it. It cannot send a file to the device or receive one. There is no way to use raw, XMODEM, YMODEM or ZMODEM transfers. Capturing incoming data to a file is not available from the window itself, and neither is stopping that capture. Users want "Send file…" and "Receive file…" in the Send button's menu. They want a visible progress bar with a Cancel button while a transfer runs, and a prompt when a device starts a ZMODEM send unasked. They also want "Capture to file…" and "Stop capture" in the data pane, with the capture shown in a status panel, so that they can log a session and choose between appending to an existing file and replacing it.

Today the main form has a port member, RS232_COM, the data pane actions built by addDataPaneActions, and two status panels. Nothing on it moves a file in either direction. The capture helper, ByteCapture, always opens its file for append and gives no way to read back its path or how much it holds. So even with a capture running, the window could neither offer "replace the file" nor show the size in a panel. I am giving ByteCapture an append flag that defaults to true, so existing callers keep appending. It also gets path() and size(), where size counts the bytes already in the file plus those written since.

For transfers I keep two routes. A plain raw send goes through a FileSend object driven by FileSendOptions. XMODEM, YMODEM and ZMODEM go through a ProtocolTransfer, which runs them through lrzsz. The alternative is to fold raw sending into ProtocolTransfer as one more protocol. That would force raw sends through an external tool that adds nothing, so I keep them apart. Only one transfer may run at a time, so the form holds m_fileSend and m_transfer, and transferRunning() checks both. Every entry point checks it too: SEND_FILEClick, RECEIVE_FILEClick, and a ZMODEM start seen on the line. startTransfer and transferEnded pair the lifecycle for protocol transfers. transferEnded takes the ProtocolTransfer::Result so the user hears whether the transfer finished, failed or was cancelled.

The UI under the panes is a TRANSFER_PAN holding a progress bar, a label and a Cancel button. beginTransferBar takes a total. A zero or unknown total should probably make the bar indeterminate, not divide by zero. Progress is repainted on a QTimer tick through showTransferProgress rather than on every chunk, so a fast link does not flood the event loop. endTransferBar hides the pane again whatever the outcome.

The unsolicited ZMODEM start is the awkward edge. The start sequence can be split across reads, so I keep m_zmodemTail to join the end of the last read to the next one. The offer dialog is held in a QPointer. That way a second detection while it is open does not stack another dialog, and a dialog the user closes leaves no dangling pointer. XMODEM carries no filename, so receiveFiles takes a folder and a name, and the receive dialog must ask for the name only in that case. echoSent lets bytes from a raw send appear in the data pane as typed ones do.

Tests should pin the new ByteCapture behaviour. Truncate mode must empty an existing file. Append mode must report the prior size and then add what is written. A failed open must leave size at zero. On the form, a test should check that a second transfer cannot start while one runs, that Cancel ends it with the pane hidden, and that a ZMODEM header split across two reads is still recognised exactly once.